Encoding an animated GIF, or any image with transparent pixels, uses far more memory than it should. To choose the shared palette, every frame's pixels are copied into one buffer, together with a same-sized mask, so peak memory grows with frame count times image size. Long or large animations can run out of memory or slow down badly. Each frame is then copied again before being mapped to the palette, even the first frame, which already covers the whole image. Memory should stay close to one image's worth regardless of frame count, and palette quality and output must not get worse.

Today, when building the palette, GIFFromFrames takes one of two paths. With a single frame and no transparency it quantizes steps[0].Pixels directly. Otherwise it allocates a vector of count * n colours, copies every frame into it, builds a skip mask of the same size when hasClear is set, and hands the whole thing to GIFQuantize. Later, for each frame with a non-empty rect, it copies the rect's pixels into a separate pixels buffer, masking each value with 0xFFFFFF, and marks keep where the target is kClear or, for non-whole frames, where the shown colour already matches. Then it calls GIFMapToPalette on that copy.

The cost comes from the concatenation. The quantizer only needs colour statistics, not one contiguous array, so holding every frame at once is wasteful. I plan to accumulate a histogram frame by frame, derive the palette from it with the same colour budget (255 when animated or transparent, 256 otherwise), and then run a refinement pass over the frames in place. For that pass I keep a list of runs, each holding a pointer, a length and an optional skip mask. This one path also covers the single-frame case, so the special branch goes away. The skip masks are still per frame, and a mask is only allocated when hasClear is set. Their total size still grows with frame count, but they are bytes rather than full colours and nothing is duplicated. I need to check that the histogram path produces a palette at least as good as the old GIFQuantize on the combined data, because refinement has to make up for whatever the binning loses.

For mapping, the first frame is whole, so its rect spans the full image and target can be mapped where it is. In that case keep only marks kClear pixels, since nothing has been shown yet and the shownColor comparison does not apply. That matches the old `!whole &&` guard. One difference matters: the copy masked off the high byte, but target passed directly does not. Pixels equal to kClear are kept, so they should not be looked up. Still, I must confirm that GIFMapToPalette, and any dithering it does, either ignores the top byte or never reads kept pixels. I also need to confirm that whole really guarantees w == width and h == height and zero offsets, or indexing target by i would be wrong.

Other code needs checking too. The histogram type, the run type and the refinement function have to exist with these signatures. Anything that still calls GIFQuantize with a skip mask should either keep working or be moved over.

Tests should pin down a few things. A single opaque frame should still encode to the right colours within the palette limit. A multi-frame animation with transparency should keep the clear index right after the real entries and never let transparent pixels pull on the colours. Output for the first, whole frame should be byte-for-byte identical to decoding the copied version. A many-frame animation is worth running to confirm memory no longer scales with count * n.